The home screen cannot yet send files to paired devices, and it has no way to show the privacy and disclaimer page from the window it lives in. Users need to push files to a nearby device with progress and confirmation of what arrived, and to reach the legal page from the home screen. Both should run through the home services so that tests can replace them.

Today the production side of the home services has a transfer service over the process's TransferContext, a Bluetooth advertiser, and WidgetDialogs. WidgetDialogs only shows the error dialog and notes in the window `context` lies in. The home interfaces now ask for two more things: an uploader that computes a file's SHA-256 and delivers a batch of files, and an openLegalPage call on the dialogs. So I need a production uploader next to ContextTransferService. It holds the TransferContext the same way and forwards to the existing upload client. That client only completes or throws for the whole batch, so it reports no per-file confirmation. I can only return every file id, and fire onDelivered for each, after the session finishes. That is coarser than the interface describes, but the seam stays the same.

For the legal page, WidgetDialogs needs a platform UrlOpener, because the page probably opens outside links. I'll take it as an optional constructor argument that defaults to null, so existing callers still compile. A forward declaration in the platform namespace is enough here. If the context widget has already been destroyed, openLegalPage should simply return. productionServices must pass platform.urlOpener through. The fake dialogs in the tests should count how many times the legal page was opened. Tests should also pin down that the uploader returns the ids in input order.